A log message that contains line breaks is spread over several lines of the log file. Examples are a channel name typed with a line break, or a driver's status text joined with CR LF. The continuation lines carry no level tag, so the file is hard to read and to search. Each message should stay on one line, with every break shown as a visible mark and any trailing breaks dropped.

Today `Log` builds the line from `Tag(Level)` followed by the raw `Text` and passes it to the spdlog logger. When `EchoedOnConsole` allows it, the same line goes to the console as well. Any CR or LF inside the text therefore lands in the file as it is. Texts with breaks are about to be logged more often: the GUI's file-failure path will log a context together with the driver's own words on one line. So the fix belongs here, in the single place every message passes through. It should not go into each caller. I fold the text while I append it to `Line`.

First I trim trailing CR and LF, so an ordinary trailing newline leaves no mark. Then I copy characters one by one. A CR LF pair, a lone CR or a lone LF each becomes one " ⏎ " mark. Consecutive LFs produce one mark each, because a blank line should still be visible. The `reserve` guess stays, since growth is cheap. A test should log text with CR LF, CR, LF and trailing breaks, then check that the file holds a single line with the expected marks.